Test helpers that check whether a running enumeration has listed or recorded a device currently take the library-wide lock to read the shared enumeration lists. That ties the tests to the global library lock. It can stall them, or make them wait on unrelated library calls. The enumeration lists should be readable under their own narrower guard, so tests observe discovery progress without contending on the whole library.

Today the helpers `listed` and `recorded` build a `dll::LibraryLockGuard` over `dll::libraryLock()` before they read `dll::discovery::enumerationLists()`. The only thing they touch is the named and unnamed device vectors and `advertRecords`. So the coarse library lock is broader than needed. It probably also forces the tests to wait on whatever else holds that lock while an enumeration runs. The discovery side is getting a dedicated mutex for these lists, exposed as `dll::discovery::enumerationListsLock()`. The helpers should take a `std::lock_guard<std::mutex>` on it instead. That means including `<mutex>` and dropping the `exports/LibraryLock.h` include, which nothing else in this file should need.

The change only holds if the code that writes to the enumeration lists takes that same mutex. The collector's writers still need a look to confirm they lock it consistently. If any writer stays under only the library lock, these reads would race with it. Holding the guard across the `any_of` scan matters, because the vectors can grow while we iterate. The tests should keep pinning down that a device shows up in the right list, named versus unnamed, and in the advert records during an ongoing enumeration.